ContradictedBy fails to compile on Clang releases before 16, because its any_of lambda captures a structured binding from the loop over disagreements. We still need to build with those compilers, so the function must compile there and behave exactly as it does today.

Inside ContradictedBy, the loop over disagreements destructures each entry into line and ends. It then calls std::any_of over ends with a lambda that captures by reference and passes line to BackedByOthers. Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 rejects it. So older Clang stops building this file, even though GCC and newer Clang accept it.

The smallest fix is to copy line into an ordinary local, a std::size_t I'll call disagreeingLine, right before the any_of call. The lambda uses that local instead. I could instead go back to iterating pairs and using .first and .second, but that touches more of the loop body, including the push_back that also uses line and ends. I'll add a short comment so nobody "simplifies" the local away. Behaviour doesn't change, so existing tests should keep passing. The check that matters is a build on an older Clang.